The main form has grown into one large class. Its tree handling, playback timing, motion page, frame and sprite pages, and shape generation all live as public members of it. Tests reach straight into its widget pointers, such as form.FirstX or form.MovingList, and into its timers and flags. As a result, any internal reshuffle breaks the test suites, and nothing marks which parts belong together. I want each of these areas to stand as its own piece of the form, reachable from it. Widgets should be found the way a user sees them, by their object names, so tests stop depending on the form's member layout.

Today this scenario test drives TPagesMainForm by touching its public members directly. It reads form.ShownTree() and TMainForm::NodeKind and the nk* constants for the tree. It uses form.SetStepTimer and form.SetStepTimerTimer for playback, and form.TimerRedraw and form.TimerRedrawTimer for the motion page. It also reaches a long run of widget pointers: FirstX, FirstY, StartSpeedEdit, MovingList, ShadowEnabledCheckBox, FileNameEdit, PictureCheckBox, the background fill buttons and so on. All of that ties the test to the form's member layout, which is exactly what I am about to break up.

The split I plan puts each concern behind an accessor on the form. Tree() returns a tree area that owns ShownTree and the node kinds, so the test asks for TTreeArea::NodeKind and TTreeArea::nkMotion, nkPictureFrame and nkBackground. Playback() owns the step timer, so the test reads SetStepTimer() as a call that returns the timer and then fires SetStepTimerTimer through Playback(). Motion() owns the motion page's redraw timer and TimerRedrawTimer. The sibling suites move the same way: Shapes() for AddSpriteWithGeneratedFrame, AddGeneratedFrame, AddInProgress, FillShapePage and TimerRedrawShapeTimer; FramePages() for LoadSpritePage and LoadFramePage; Motion() for LoadMotionPage. AddInProgress also changes from a field into a method call, which fits the idea that the parts expose behaviour, not state.

For widgets I considered adding getters on each part, one per control. That would just recreate the same wide public surface in new places. The test already has a Child<T>(form, "name") helper that it uses for Notebook_Properties and CurrentStep. Widgets keep their object names, and the scenario is meant to mimic a user, so looking them up by name is both stable and closer to intent. I switch every direct pointer to Child with the right type: QLineEdit for the edits, TSpinEdit for the spins, QCheckBox, QToolButton for the fill and colour buttons, QComboBox for looping, TmKnob for the angle knob, TImage for NativeImage, and QTreeWidget for MovingList. The types have to match the real classes, because a wrong type probably makes Child fail the lookup. I need to check each one against the form's construction, especially whether the palette and colour buttons really are QToolButton.

Some calls stay on the form itself. RefreshMotionPage and ChooseSprite are still invoked on form, so I leave them there unless the part owning them moves too. Tests that call TimerRedrawTimer by hand need it to remain reachable from outside, which means Motion() must still expose it publicly. The same holds for SetStepTimerTimer on Playback(). The editor dialog's BlueSpinEdit is not on the form, so it keeps its direct access.

Beyond this file, every suite that pokes at those members has to change in step. That covers the shapes tests, the pages tests and the motion tests, plus whatever other tests and production code reference the moved members. I will grep for the old member names across the project.

The behaviour the scenario pins down must not shift. Clicking a MovingList row still leaves the redraw timer off and writes nothing to the log. An X and Y edit is still one "Change Motion". The shadow toggle with a blur of 6 still undoes cleanly. The background file, picture box and fill still record their captions. If all of this passes unchanged through the new access paths, the split kept the wiring intact.